A CRL kept in a read-only storage can still be changed through its revoked entries. A caller can take the list of revoked certificates, alter an entry through Assign, or change the list itself, and nothing refuses it. The CRL's stored answer to "which certificates are revoked" then no longer matches what it reports. Assigning a CRL in such a storage should also be refused before anything changes, not partway through. Reading the entries must keep working, and entries that callers create or clone themselves must stay freely changeable.

Today `TScCRL::TValue::RevokedCertificates()` builds the entry list lazily from the parsed tree. Each `TScRevokedCertificate` it produces is an ordinary persistent object that knows nothing of the CRL. `TScRevokedCertificate::Assign` overwrites the serial, date and extensions under the entry lock and checks nothing. The list is a `TScPersistentObjectList` whose changes are probably routed through a `CheckChangeable` hook, but the CRL never supplies one. `TScCRL::Assign` calls `AssignData` directly, so a read-only storage is only noticed wherever some inner step happens to check, which may be after part of the data is gone.

The value cannot hold a plain pointer back to the CRL. A holder may keep the value, and so the entries, alive after the CRL is freed. So `ImportFromDER` builds a check that captures the CRL together with its `Life()` token. It calls `CheckChangeable` only while the CRL still exists, and once the CRL is gone nothing is refused. The check is passed into the `TValue` constructor. The `[&]` capture is fine because `Import` runs the maker synchronously. The list gets the check only after it has been filled, so that reading the entries out of a read-only CRL is not itself refused by `Add`. Each entry read gets `Owner_` set to its list, and its `Assign` asks the owner to check first, before taking the entry lock. Entries a caller makes or clones have no owner and stay free. I put the check on the list, not on each entry, because the list already has the override point. That gives one place for both routes: changing the list and changing an entry.

For `TScCRL::Assign` I wrap `AssignData` in a `TChangeScope`. The refusal then comes up front. The inner `SetReady`/`Install` steps of the same change see the item as changing on this thread and refuse nothing halfway. `SaveToStorage` stays outside the scope, so a storage turned read-only meanwhile refuses the save. The storage-item and key code change alongside to provide the scope and the per-thread bookkeeping.

A test should check four things. In a read-only storage, assigning to an entry of a loaded CRL throws. Adding to or replacing in its revoked list throws, assuming the list's mutators call `CheckChangeable`, which I still need to confirm. Enumerating the entries works. `TScCRL::Assign` throws and leaves the CRL's data intact. A test should also confirm that entries still held after the CRL is destroyed can be changed without a crash, and that a cloned entry stays assignable.